Screenshots taken by a simulator script's `shot` step are saved as bare PNG files. Nothing records what each picture shows or the order in which they were taken, so building a contact sheet means guessing from file names. A script should be able to give each shot a caption after its name, for example `shot 06b-landing The landing page`. Every picture saved should then be listed in order, with its caption, in the shots folder beside the pictures.

Right now `Simulator::Shot` takes only the name. It builds `folder/name.png`, using "." when `shotsDir` is empty, calls `SaveScreenshot`, and reports a failure through `error`. No record of the shot is kept anywhere. The parser will now put the rest of the line after the name into `ScriptStep::caption`, which stays empty when the script gives none. So `RunStep` has to pass `step.caption` on, and `Shot` gains a caption parameter both here and in the header. After a successful save, I append one line to an index file next to the pictures. I name the file through a constant on `Simulator`, so that whatever reads the contact sheet can refer to it too. Opening it in append mode keeps the lines in the order the pictures were taken across the whole run.

The line format is "NAME.png<TAB>caption". A tab inside the caption would break that format, so I replace tabs with spaces. When there is no caption, the name fills that column so no row is blank. If the write fails, the step fails with a message naming the shot and the index file. I don't skip it silently. The index line is written only after the save succeeds, so a failed screenshot never leaves an index entry without a picture. Parser tests need to pin down two things: a captionless shot has an empty caption, and leading and trailing spaces around the caption are trimmed. The old refusal case that tested multiple words after `shot` no longer applies now that extra words are a caption, so it moves to a bad name followed by a caption.